The text-drawing code mixes British and American spellings. Color constants such as ColourWhite and ColourCyan sit beside calls like SelectTextColor and MakeColor, and some fields and parameters are named colour. It should use one consistent American spelling across the project so names are predictable when reading and writing calls.

In this file, DrawSkillList and DrawCommandWindow pass ColourWhite to SelectTextColor, which already spells color the American way. The same split runs through the title, ending, target panel, hero status, effects, message log and party select screens. The palette code also uses a PaletteColor type next to MakeColor. The mismatch is only in naming. Behaviour does not change, since each constant keeps its palette index. The fix is to rename the constants themselves to ColorWhite, ColorCyan and so on. Aliases or a macro layer would leave both spellings alive and keep the confusion going.

The rename has to land everywhere at once, or the build breaks. That covers the constant definitions, probably in a shared header, the colour fields on the effect and message records, the parameters of SpawnFloatText and PushMessageColored, and the palette type. Anything that hooks MessagePushHook still needs a look. Comments are worth updating too. There is nothing to test at runtime: a clean compile plus a search for any leftover "Colour" is the check that matters.